When a save stops after naming its journal but before touching the file, the journal stays behind through every load and goes only at the next save. That holds even on the computer where the save died, where no save of it can still be running. The loads should clear such a journal there. Loads from other computers on a shared mount must still leave it, since they cannot tell a dead save from a running one. Separately, the advice to move an unclear journal aside fails the second time, because its target name is already taken. Each piece of advice should name a free target.

Today a load that finds a whole journal and an untouched old file returns the old bytes and keeps the journal. The reason is that a save on another computer, behind a lock this one cannot see, may still be running and still need it. The existing tests pin this down. The case table in the stopped-save test counts one journal left by the load at SaveStep::JournalNamed. The member's-journal test on the fixed-owner share expects the member's journal kept "whatever it shows". The journal therefore lingers until someone saves, even when the save that made it died on this very machine.

The missing piece is a way for a load to know that the save belongs to this computer and this boot. If the journal says which computer made it, a load on the same computer can treat the save as dead when no save of it is running, and remove it as one the file has outgrown. A host name alone will not do, because two laptops may both carry the distribution's default host name. So the computer has to be told apart by host name together with boot id, and a different boot id means another computer even under the same name. I prefer this to a timeout or age check, which would guess wrong for a slow save on another laptop. The half-copied case stays as it is: the load refuses, names the member and keeps the journal.

The tests then change. The stopped-save table loses its per-case journal count, and every case expects no journals after the load. In the member's-journal test, the untorn branch now expects the journal gone and the torn branch expects it kept. For laptop tests I need a way to run the first laptop's save under a host name and boot id that are not this machine's. I plan a test helper that fakes both in a folder and runs an answer as a user there. The still-running-save test then wraps the first laptop's save in that helper. Since the helper switches user itself, LookWhileHeldAt should probably hold as user 0, though that needs a check.

A new test covers the case that matters most. The first laptop's save is ended at JournalNamed. A load from this computer, with the same host name but a different boot id, still gives the old bytes and leaves three names: the file, its journal and the link. The first laptop's own load then gives the old bytes and leaves only the file. The second laptop's save succeeds, and the first laptop loads the later bytes.

The second problem shows up on shares that keep no inode numbers. A file made anew under the name cannot be told apart there, so the load advises "mv -n journal journal.kept". If this happens twice, ".kept" already exists, and mv -n silently does nothing. The advice must pick a name still free, here ".kept1" on the second round.

I will turn the Shares test into two rounds with different bytes for the new file. Each round checks the exact advice text with its own target. It runs the command as the operator and loads again. It then checks that the kept file holds the bytes the journal held before the move, rather than merely that the file exists. Where the file system keeps file identity, each round just expects the new bytes and no journal.